When the results window shows its text, it first inserts the text with the default tab stops and only afterwards widens the stops so each tab-separated column lines up. The document is therefore laid out twice, and every paragraph gets its format rewritten after the text is already in. The column stops should be known before the text goes in, so it is inserted once with the right paragraph format. The columns must still come out where they do now: every field under the field with the same number, and never before the minimum stop asked for.

Today `ColumnStops` takes a laid-out `QTextDocument`. It walks every block, measures each tab-separated field with `FieldWidths` in the fonts it is drawn in, scaled to the document's paint device, and then computes the stops in the same function. Stop k goes past the widest field k - 1 among the lines that have a field k, and is never below the k-th value in `least`. In `TulosIkkuna::showText` the cursor sets the block format from `tabStops`, inserts `pendingText`, and then calls `setColumnStops`, which reformats every paragraph. That second pass is the cost: the widths can only be measured once the document exists.

I want the stops computed from the plain text before insertion. One option would be to build a throwaway document just to measure it, but that repeats the layout work I am trying to avoid. Instead I'll pull the stop arithmetic out into a helper inside the anonymous namespace that takes a list of per-line width lists. The document overload then just collects widths and calls it. A new overload takes a string view, a line-end character and a font. It splits the text into lines and then on tabs, and measures each field with `QFontMetricsF::horizontalAdvance`. Both paths then share identical stop logic. The field count now starts at `least.size() + 1` instead of 1, with the loop bound taken from it. This matches the old `max` in the loop condition.

The plain overload assumes one font and screen measurement, with no device DPI scaling. The header comment should say so, because mixed-font text or printing still needs the document form. An empty line yields a single zero-width field and adds no stop. A trailing separator gives an extra empty line, which is harmless. On the caller side, `ResultFrame` gets a helper that converts the `tabStops` positions into pixel minimums, asks for stops with `QChar::ParagraphSeparator` as the line end, and returns a `QTextBlockFormat`. `showText` then sets that format before `insertText` and drops the `setColumnStops` call. Whether `pendingText` really separates lines with the paragraph separator and not `\n` still needs a look. The header also needs `QChar`, `QStringView` and a `QFont` forward declaration.

Tests should check that, for single-font text on the screen, the plain-text overload gives the same stops as the document overload. They should also check that `least` values are honored when fields are narrow, and that lines lacking field k do not push stop k.